The open-end fund orders (subscribe, purchase, redeem, transform) and the user risk-level match still sit in the general order manager with the stock orders, apart from the other fund requests. They should live with the fund requests and follow the same rule. A company code, sign serial or risk level that came in a reply must go back exactly as received, whatever its characters. Only a value the request body cannot carry (an "&", an "=" or a line break) may be refused, and then before anything is sent. The fund trade page should also really ask for the risk-level match before it places an order.

Today the order manager builds every fund order itself. A private requestFundTrade sends a tagOpdFundParam under a fixed request id with a trade type: "240020" for subscribe, "240022" for purchase. Redeem, transform and the risk-level match each send their own param struct under their own id. All of them fill the struct through the same setParam helper that the stock place and cancel orders use. The header comment admits the split: this class "sends the open-end fund orders and the risk-level match for the fund pages", while their request classes live with the funds.

That split is the problem. The fund side is moving to one rule: values taken from a reply go back as they came, and the cancel paths in OpenFundManager are switching from the length-limited serial/token checks to asReceived for the same reason. The fund orders still depend on whatever setParam does for stock orders. I would rather not loosen setParam, because it serves orders and cancels that must never be merged or resent. Any change to its checks would reach stock trading too. So I'm taking the five public methods, requestFundTrade and the four id constants out of this file. They go to a home beside the fund requests (the header comment will point at OrderManagerFunds). The order manager then goes back to placing, cancelling and sizing orders.

Callers must keep working. The fund-request test still calls orders()->requestPurchaseFund, and the trade view controller calls services_.orders->requestUserRiskLevelMatchInfo. I still need to confirm that both names resolve through the new home and not through this class. The trade types and request ids have to move with the code unchanged, or the broker will see different functions.

In the view controller, tradeButtonClicked currently jumps straight to userRiskLevelMatchComplete when the check box is set, so no match request ever goes out. It should send the request for the fund being bought, which for a transform is the target fund, so I'm putting that choice in one boughtFund helper. If there is no fund, the pipeline ends. Both the answer and the error arrive asynchronously, so each handler checks busy_ first. userRiskLevelMatchComplete also bails out when not busy, because a late reply must not place an order after the user has left the flow. An error ends the pipeline and shows its domain text. While I'm here, a transform should take the position's name as it came, even when that name is empty. After an order is answered, only dialog types 4, 5, 7 and 8 clear the amount and reload the balance; a dividend setting or a plan leaves the form as it is.

The edge cases are in the characters. A corp code like "9.8" and a serial with slashes, dashes and a space must pass untouched. Empty corp and serial must still send. Anything with "&", "=" or a newline would corrupt a form body. Such a value must come back as kRefusedRequestCode with nothing on the wire.

The test should go through purchase with a table of corp/serial pairs. For accepted pairs it should check that exactly one purchase call reaches the simulator and that the raw body ends with "&risksignsno=" plus the serial, then "&tacode=" plus the corp, byte for byte. For refused pairs it should check for a single kRefusedRequestCode error and zero purchase calls.